The only cap on how many threads a simplex solve may use is process-wide. When several solves run side by side (for instance one per load combination of a project), a caller cannot narrow the team for its own thread's solves without also narrowing everyone else's. A per-thread cap is wanted. It should work together with the process-wide one, touch only that thread, and leave the results bit-for-bit unchanged.

Today SetSimplexThreadLimit sets a process-wide cap. The existing test already checks that it caps the team and not the result. Now that a model can be solved once per load arrangement (K1 to K5), a batch probably wants to run those solves concurrently and size each one's team itself. I am adding a thread-local setting, SetThreadSimplexThreadLimit, rather than a parameter on Solve. That way existing call sites and the process-wide setting stay untouched. The rule is that 0 means unset, and when both limits are set the smaller one wins. The setter returns the value it replaces so a caller can restore it. I probably also clamp negatives to 0, which is why the restore check compares against max(0, thread).

The test should pin the combinations under TFlushScope({0, 0, 64, 4}), where an uncapped solve gets 4 threads. With only the thread cap set, 1 or 2 comes through. With process 3 and thread 2, or process 2 and thread 3, the smaller value, 2, wins. With neither set the team is 4. Each case sets the thread cap in a fresh std::thread, and a second fresh thread then solves without touching its own cap. That second thread must see only the process limit, or 4 when that is 0, which proves the cap does not leak across threads. LastSimplexThreads reports the team size. Both solutions must have SameBits with the unrestricted solve.